Today the HTTP server has no way to report a request that goes beyond its limits: too many header lines, a header line that is too long, or a body that is too large. Such a request should end the connection with no answer. The failure should be reported under its own error class, so that handlers and tests can tell it apart from other failures.

The header already defines a family of server errors derived from ENetHTTPServerError, each overriding ClassName so that an OnException hook can record which error ended a connection. An oversized request has no class of its own, so the connection cycle cannot raise a distinct error when a limit is hit. I'm adding one class that follows the pattern of its neighbours. It inherits the base constructors and returns its own name from ClassName. I'm not adding a separate class for headers and one for bodies. Instead there are two message constants, one for the header case and one for the body case. The reader raises the same class with the matching text.

The request reading code still needs a look to throw this error where the limits are checked. The cycle should then close the connection without writing any response. Tests should send too many header lines, an overlong line and a body over the limit. For each, they should assert that the client receives nothing, the server closes the connection, and the recorded error name is "ENetHTTPRequestTooLarge".